The local folder source decides in several places whether a failed open means the process (or the system) has run out of descriptors, so that it can free some and retry. Each place spells out the EMFILE/ENFILE test itself, and another file keeps its own private copy of the same test. The goal is one shared definition of "out of descriptors", so these places cannot drift apart.

Right now this file checks `errno == EMFILE || errno == ENFILE` inline in two places, and `m_contents.error` against the same two codes in a third. The first is the child `openat` path, where a failure trims the budget down to one holder and retries. The second is the reopen path, where `m_contents.error` is checked before the read-ahead is dropped and the open is tried again. The third is the root `::open`, where a failure trims to zero and retries. Another source file has the same predicate, `outOfDescriptors`, in an anonymous namespace, so only that file can use it. The rule is really part of what the descriptor budget means: these are the only errors that trimming what the walk holds can cure. So I'll move it to the descriptor budget header as an inline function in `quillory::local_folder`, next to `DescriptorHolder`. That header then needs `<cerrno>`, and the other file includes the header and drops its private copy. A new helper local to this file would just make a third copy.

Here I add `using local_folder::outOfDescriptors` and swap it into all three conditions. Behaviour should not change: the same two error codes lead to the same trim-and-retry steps. A test should confirm two things. An EMFILE or ENFILE failure still triggers a trim and a second attempt. Any other error, such as ENOENT or EACCES, is returned without trimming.